When copying a file fails partway, the error message names the hidden temporary file used for the copy, not the file the user asked to create or replace. Examples are a write error, a full disk, or a write refused by the kernel. The user sees a generated name next to their destination. It means nothing to them, and it is already gone by the time they read the message. Write failures during a copy should name the destination the user gave, so the message can be acted on. Read failures should still name the source.

Today CopyData takes the temporary file's path and uses it for two things. One is the name in Write failures: the injected Write fault, a sendfile error that IsWriteError classifies as a write error, and anything WriteAllImpl reports in the read-and-write fallback. The other is the name passed on to WriteAllImpl. Every caller passes temp.Path: CopyVerified, ReplaceByCopy, and CopyToTemp. So a write failure always quotes the generated temp name. That name is an implementation detail, and the cleanup removes the file right after the failure.

The parameter exists only to name failures. CopyData writes through the descriptor `to` and never opens anything by that string. So I can change what it means without touching any I/O. I will rename it to `dest` and document it as the file that failures name. Each caller then decides what the user should see. CopyVerified passes `dest`. ReplaceByCopy passes `targetName`, the name as the caller gave it. CopyToTemp only has a TTempFile, so it passes ShownAs(temp.Path). That returns the user's file when the temp was made with CreateTempBeside, and the temp path otherwise. That fallback is correct for a plain temp that has no user-facing target.

I could instead map inside CopyData by calling ShownAs on the temp path everywhere. WriteAllImpl now does that for its own message anyway. But CopyVerified and ReplaceByCopy know the destination directly, and their temps may not be registered as "beside" files. Letting the caller supply the name is simpler and does not depend on that registry. Passing an already-shown name into WriteAllImpl is harmless. ShownAs finds no matching temp for it and returns it unchanged.

FinishTemp changes alongside this. It now takes an owner rule instead of a bool, and also the name to show. CopyVerified maps keepOwner to TOwnerRule::ModelsIfAllowed and otherwise to TOwnerRule::Own, and passes dest, so FinishTemp's failures also name the destination. My reading is that ModelsIfAllowed copies the model's owner when permitted, but I should confirm that against FinishTemp's definition. StartReplacement uses TOwnerRule::Models together with targetName. ReplaceByCopy does not call FinishTemp here, but I should check it for other places that still quote temp names.

Some places stay as they are and need a look. CompareCopy still receives temp.Path, because it reopens or reads the temp by path. So a mismatch or read error there may still name the temp, and I should check whether it goes through ShownAs. Read failures keep quoting `source`, which is correct. The CreateTemp failure still names the destination's folder, which already makes sense to the user.

Tests should pin down the message text for each path. With the Write fault injected, CopyVerified must report TSafeStep::Write with the quoted destination, and ReplaceByCopy must report it with the quoted target name as given, relative or not. For CopyToTemp, a temp made beside a file must report that file, and a plain temp must report its own path. A write failure in the fallback loop, reached when sendfile cannot move data between the two files, should also name the destination. A Copy fault must still name the source.